When a merge is stopped and its new store is left beside the old one, and that store cannot take the old one's place, the failure is silently swallowed. Later merges and saves then go on publishing from a store that is behind the database. A failed read of the history when a note is set also passes as success, so the note never reaches the other machines and nobody is told. Until the store is whole, merges and publishing should be refused with a clear message, and the note failure should be reported.

Today `Workspace::open` calls `sync_->settle()` and ignores the result. The old comment says a failure "is met again by the merge", but nothing actually retries settling. So if a merge's staged store is left beside the store and cannot replace it, for example because something else now holds the store's name, the next merge or save reads the old store as if it were current. I want the session to remember that a merge's store is still waiting: `mergeTaken_`. `SyncSession::cache` then tries `settle()` again before it loads the store. If that fails it records the status and returns nothing, so no merge runs and no save publishes.

I keep the call at open unchecked, because opening should still succeed, and only update its comment. `stage` now runs only after the database holds the save, so the `from` argument and the early-staging contract go away. The reconciliation at the next merge covers a stop before staging. `setNote` used to return an empty status when `journalOfCurrent` failed. It should fail instead, saying the note is kept locally but was not published. A test should stop a merge at each write. Where the merge's store was left, it blocks the store's name with a directory, restarts, and expects the sync to be refused. When the database holds the merge, the message should mention "could not take the merge's". Once the name is freed, a sync should end with the right profile and journal.